Compile faults and warnings carry only finished Italian sentences built at the point of failure, such as "... non entra in un campo a 16 bit" or "il testo finisce dentro un record". Callers cannot tell one fault from another except by parsing text, and the wording cannot be changed or translated in one place. Faults should carry what went wrong and its values, with wording decided elsewhere.

Today this header defines `compile_fault` as a plain `std::runtime_error`, and `item_fault` builds on it from a message string plus the item's offset and an `at_end` flag. `item_reader::fail` takes a ready string, and the readers compose strings like "\"x\" non è un numero intero" or "N non entra in un campo byte (da 0 a 255)". The same habit shows up elsewhere in the compile code: `checked_integer`, `warn_about_encoding` and the train compiler all concatenate Italian text where the fault or warning happens. I want faults to carry a code and their arguments. So `compile_fault` moves into its own header, which now also serves the other compile sources. `item_fault` takes a `failure_code` and a vector of `diagnostic_argument`, and keeps offset and `at_end` as they are.

`fail` becomes `fail(failure_code, diagnostic_argument)`. Each reader failure carries one value: the item text for a bad or oversized number, and the number itself for range faults. `fail_at_end` uses `text_ends_in_record` with no arguments. Everything that catches these faults and reads `what()` still needs a look, since the wording now has to come from the code. Tests should check the code and the arguments, not the message text, and should check that offset and `at_end` still point where they did before.